When the live listener's clock corrects itself partway through a held note, the judge treats the jump in frame times as a break in the sound. It splits the note and may count a spurious extra. A time correction should not end a note. Only real silence should.

Right now `Judge::hear` closes the open note whenever the adjusted time `t` runs more than `kGapMs` (15 ms) past the note's `lastMs`. It does this before it even checks whether the frame has a pitch. A live clock that steps forward by 40 ms between two pitched frames therefore looks like a gap. The next pitched frame then starts a fresh note after "silence", which counts as an attack. That note matches nothing, so it becomes an extra. The fault is measuring the break in milliseconds, because timestamps from a correcting clock do not tell us whether there was sound. I'll count consecutive pitchless frames instead, and close the note only when more than two come in a row. A pitched frame resets the count. With that, `lastMs` serves no purpose and can go from `HeardNote`, `startNote` and the confirmation path. The class comment should describe silence as three or more frames without a pitch.

One catch is that a real gap between frames, such as a lost block that carries no frames at all, no longer ends a note. That seems acceptable, since pitchless frames are what actually mark silence. The test should shift every frame from 1200 ms onward by 40 ms in the middle of a held G, then check for two hits and no extras. The existing tests for stray frames and tongued repeats should still pass, which confirms that real breaks of silent frames still split notes.